The in-bounds Gauss-Jordan reduction, which the substitutions and the Gauss-Jordan method also use, still goes one row at a time through helper row operations and a per-row record of non-zero columns. The Crout factorization already has a wide kernel that runs per vector width. The reduction should get the same kind of treatment and be faster, while staying bit for bit equal to the literal element-by-element steps. That includes values below the normal single range, whose results round to zeros of either sign. Tests should cover such tiny inputs.

Today reduceToIdentity is a template on a Checked flag, with an Access helper that chooses between at/set and raw row pointers. In the unchecked case it divides the pivot row with divideRow, builds a NonZeroColumns record of that row, and then calls subtractRowMultiple for every other row. The checked case is the plain loop, where every element of the pivot row goes through checkedDivide and every element goes through storeSingle. The non-template wrapper picks the unchecked form when n + 1 <= kMaxRow and the n by n+1 block fits. clearUpperVectorState ends up called twice, once in the wrapper and once in the template. runningSum and croutChecked carry the same Access indirection, yet they only ever use the checked form.

I want the fast reduction to be a kernel like croutKernel. It would be built per vector width, work on a row pointer with a row stride, and return an error number, 0 when there is none, rather than throwing from deep inside. So the wrapper calls reduceInBounds with m.row(0), m.cols() as the stride and n, and turns a nonzero result into RuntimeError. This way the vectorised code stays free of exceptions, and the error appears only after every element before the failing one is stored, which is what the checked loop leaves behind. I could keep the template and try to vectorise the row-operation helpers instead. But the template only hides two different algorithms behind one name, and the Crout side already shows the separate-kernel pattern works. So I split it. reduceChecked becomes the honest literal loop, and the Access template goes away completely. runningSum and croutChecked then use at/set directly. The wide-vector macro and its notes probably move from RowOperations.h to the new WideKernels.h, so the comment on croutKernel has to point there. Reduction.h supplies the kernel.

While I'm in croutKernel, the two running-sum loops start at i and i + 1. For most rows that leaves a ragged head that cannot fill a vector. I'll start them at blockStart(i, n) and blockStart(i + 1, n) so they run in whole blocks. The sums before the first wanted row are computed and then ignored. Every sum is still built in the order k = 0, 1, ... with single rounding at each step, so the used sums stay bit-identical. The extra sums must never reach an error check. They don't, because the checks run only over j from i and l from i + 1. The fill of s has to begin at the same block start, so the extra lanes hold defined values, and the scratch buffers must cover those reads. I still need to check that blockStart never returns less than 0.

The edge cases I care about are the ones that vector code tends to get wrong. Division by a zero pivot has to give the same error number as checkedDivide. Overflow partway through a row has to leave the earlier elements stored. Signed zeros must match exactly, and the literal path produces them through storeSingle(double(a) - double(f) * b). Results below the normal single range are the riskiest. If the wide path flushes subnormals, or fuses the multiply and subtract, a -0 or a denormal can come out differently.

The checked path must not change. reduceChecked keeps the exact loop order, and the wrapper still clears the upper vector state once before either path.

The bit-comparison test already covers dense, sparse signed-zero, huge and zero-first-pivot inputs. I'll add a Tiny kind. Its off-diagonal entries are either zero or small integers scaled by 1e-40, so they are subnormal. Its diagonal holds small integers of random sign, so the pivots are ordinary values and no trap hides the rounding behaviour. Running it at n = 100, twice, exercises many blocks and partial tails. It should show that the wide reduction and the block-start Crout sums reproduce the literal steps exactly, zeros of both signs included.